The permutation judge builds its verdict and then patches it field by field. The cost messages are taken from throwaway verdicts. The full-score message for a contestant who beats the jury comes from a fake "correct" verdict. When the answer file holds no cost, kind, score, share, message and details are overwritten one at a time. This is hard to follow, and the jury-fault verdict may keep traces of the verdict it replaced. I want each verdict built once, with the same visible results: report line, team message and jury details.

Today `perm_verdict` looks up the kind for the outcome and fills `details` in a switch. It then calls `make_verdict` with the full report line from `perm_report_line`. After that it corrects the result in three places. For `CostDiffersFromClaim` and `NotOptimal` it fills the outcome's text with the cut-down costs and calls `make_verdict` again only to take its `message`. For `BeatsJury` it builds a `PermVerdict` marked `Correct`, renders its report line and wraps that in another verdict for the message. It also prefixes the details with "Біда... ". Last, if `answer_has_cost` is false, it rewrites kind, score, share, message and details by hand.

That last step bothers me most. It turns a verdict made for some other kind into a `JuryFault` by touching only the fields it knows about. Anything else `make_verdict` derives from the kind or score probably stays as it was for the original outcome. I would rather check for the missing cost first and return a verdict made as `JuryFault` from the start. It keeps the same report line, score 0, the details "the answer file holds no cost" and `kCheckingFailedMessage` as its message. A missing cost overrides every outcome, `BeatsJury` included, so an early return keeps that order.

For the other outcomes, I compute the cost string and the two quoted values once. The switch then sets both the details and a message line. That line is the report line by default. It is the filled text for the two cost outcomes, and the `Correct` text filled with `max_score` for `BeatsJury`. The "Біда... " prefix goes straight into the details string. I need to confirm that `fill_message(text_of(PermOutcome::Correct), {max_score})` gives exactly what `perm_report_line` produced for a default-built `Correct` verdict. I should read `perm_report_line` to be sure.

The throwaway `make_verdict` calls only served to turn a line into the team-facing message. The old code passed kinds and scores that did not matter to that message. I would add a small helper, `message_of`, that does just this conversion, and apply it once at the end. That assumes the message depends only on the line. I need to check this against `make_verdict` before relying on it. If the message also depends on the kind, the helper has to take it.

Other checks in this family get the same tidying. `vote_verdict` finds its row with `std::find_if`, and a verdict with no row now becomes a `logic_error` rather than a quiet jury fault. The reader-slot and read-failure loops in the startup code move into small helpers. None of that changes how `perm_verdict` is called. Its signature stays the same.

Tests should pin down the following for each outcome. With no cost in the answer file, the kind is `JuryFault`, the score is 0, the message is the checking-failed text and the details are as above, even when the outcome is `BeatsJury`. For the two cost outcomes, the report line holds the costs exactly, at any length, while the message has them cut. For `BeatsJury`, the message matches the `Correct` message at `max_score`, the score is `max_score`, and the details start with "Біда... ". The accepted and plain wrong outcomes should come out exactly as before.